The shared game state (current screen, start-screen timing, the level-loaded flag, the Escape and mouse-button latches, the accepted click, the layer hit, panorama mode, camera and scroll positions, the spawn timer) lives as loose globals. Putting them back to their program-start values depends on a hand-written reset function that must list each one, which is easy to miss when a new field is added. The display device is also held through a raw owning pointer. The state should come back to its start values as a single unit, and the display should release itself without manual cleanup. Menu, round and screen behaviour must not change.

Today the menu screen writes straight to separate globals in gamestate. On entry, MenuEntry clears LevelLoaded and StartScreenTime, sets LeftButtonLatch so a button still held from the start screen or the round cannot click, zeroes SpawnTimer and Round.RoundEnd, and puts CameraX back to 1600.0f. MenuScreenFrame records ClickPoint while the left button is down. It latches Escape and posts a close when the key is released. It lets only the first frame of a press count as a click and plays the click sound on that frame. Each of these globals has an extern in the header and a definition with a starting value somewhere else, plus one more entry in ResetGameState. A forgotten field there puts the game back half-reset.

My plan is to gather these fields into one record whose member initializers are the program-start values. A reset then becomes a single assignment from a default-constructed record, and a new field gets its start value in the same place it is declared. I could keep the globals and just be more careful with ResetGameState, but that keeps three places in sync for every field. Passing the state around by reference would touch every function signature for little gain. Round already works as a record reached through gamestate::Round, so this form matches existing practice. The one part of the old reset that is not a value, deleting the whole-file menu and game music, gets its own function, since assigning a record cannot release it. The display moves to a unique_ptr, so releasing it is a reset and nothing leaks on the error path.

In this file every gamestate access to these fields goes through Game. The three presentation loaders in MenuEntry take a plain CDisplayDevice*, so I read the pointer once with get() and pass that. The ShowFrame call can stay as it is, because the smart pointer's arrow operator still works. AverageFrameTime is not part of the record here and stays where it is. I should also check that nothing keeps the old raw display pointer beyond the device's lifetime; Menu->display is one such copy, and it is set from get() during display setup.

The default values need care. CameraX must start at 1600.0f, LayerHit at NoLayerHit, and GameScreen at StartScreen. ClickPoint relies on ScreenPoint's own default, which is probably the (-1, -1) "no click" that the comment describes, and the menu already treats ScreenPoint{} that way. The other source files that touch these names (the round frame, the shell, the controls and drawing) probably all need the same rename, and the header's old externs have to go so that nothing builds against stale definitions.

A test should check that a default-constructed record holds the start values, above all CameraX, LayerHit, GameScreen and ClickPoint. It should also check that entering the menu sets LeftButtonLatch and clears LevelLoaded, StartScreenTime and SpawnTimer. Finally, the click latch should still fire exactly once per press, and only after a release.